The test that cuts every save short under a file-size limit has grown hard to read. Each save that signals failure only by throwing carries the same boilerplate lambda with an unused source parameter and a trailing "return true". The plug-in settings row repeats the settings row through the same INI writer. The check that each save works without the limit sits in a second loop, far from the check it supports. I want the table shorter and each row's two checks side by side, testing the same behaviour.

The table pairs a name with a save function that takes a path and a source path and returns whether it saved. About half the rows wrap a call that returns nothing, such as WritePlainFileList, SaveStructuredFileList, SaveProjectFile, WriteLibraryText, SaveWholeRuleFile and SaveReportFile. Each of those rows ignores the source argument and ends with "return true", because the only way those functions report a failure is by throwing. That boilerplate hides what each row actually does and makes the rows look different when they are not.

I'll add a small template in the file that takes a callable of one path and returns the two-argument lambda the table expects. It calls the save and returns true. The name should say why the row returns true unconditionally: that save reports failure only by throwing. I'm choosing this over changing SavePath itself, for example by making the second argument optional or giving it a second kind of field. Rows like "backup copy" really need the source, and "rule list", "settings" and "rule output" return a real bool, so the two-argument signature should stay. The wrapper copies the inner lambda by value, which is fine because none of those lambdas capture anything. The one-line rows can become one-liners, and the multi-statement ones, like the structured list, project and report rows, keep their bodies and lose only the return.

The "plug-in settings" row calls bw::writeIniString. I believe that goes through the same IniFile write-and-flush path the "settings" row already covers, so a second row buys a second child process without testing anything new. I'll drop it and leave a short comment on the settings row saying plug-in settings are saved the same way. That way a reader who wonders where they went finds the answer, and if writeIniString ever grows its own write path, the comment is the reminder to restore the row. That belief is worth confirming in writeIniString before relying on it.

The test body currently runs every row cut short in one loop, counts the files in "cut", and only then runs every row again without the limit in a second loop. The second loop exists so a row can't pass the cut check trivially by never writing anything. Keeping it separate means the reason for a row's pass is split across two places in the output. I'll fold it into the single loop. For each row I'll build one file name, write kOld into both "cut/<name>" and "whole/<name>", and check four things together: the limited save returns false, the cut file still holds kOld, the unlimited save returns true, and the whole file is larger than kLimit. Failures then read per row.

I need to check the edge cases. The whole saves write into "whole", not "cut", so the count of files left in "cut" after the loop is still valid. That count uses std::size(kSavePaths), so removing a row needs no change there. The name now comes from concatenating the Latin-1 name with ".dat" instead of an arg() pattern, which gives the same file names. Running the cut and whole saves alternately rather than in two batches doesn't matter, since each runs in its own child with its own limit.

What the test must still pin down is unchanged: every listed save, when cut short, returns false, leaves the old contents, and leaves no stray files beside them. Without the limit, every one of them writes more than kLimit bytes.